The GLUT window repaints and swaps buffers on every idle pass, even when the frame is identical to what is already on screen, and even when the window is hidden or fully covered. On a software rasteriser this burns a lot of CPU for nothing. Unchanged frames should leave the screen alone, and a hidden or fully covered window should not be painted at all. The app's idle work should keep running, and an expose or resize must still bring back a correct picture.

Right now `onIdle` runs `tk::frameIdle()` and then calls `glutPostRedisplay()`. Every loop frame therefore goes through `onDisplay`, which calls `tk::frameDisplay()`, swaps unconditionally and then calls `tk::frameDisplayed()`. The renderer can now tell whether a frame actually painted anything. If it did not, the front buffer already holds that picture, and swapping would show a stale back buffer instead. So the swap must depend on `framePainted()`, which means the window code needs a pointer to the `GlRenderer` that it creates in `setupOpenGL`. That pointer stays null until then, so every use checks it.

I could keep posting redisplays and decide inside `onDisplay`. But then the display callback could not tell a loop frame from a window-system expose. After an expose the picture is lost, and the renderer would skip an "unchanged" frame and leave the damage in place. So I display loop frames straight from `onIdle` and keep GLUT's display callback for the window system only. There I call `repaintNextFrame()` before displaying, so the frame is painted whatever it holds. The loop frame and the expose path share one helper, so `frameDisplayed()` still follows every displayed frame.

For visibility I register `glutWindowStatusFunc`. It marks the window invisible on `GLUT_HIDDEN` or `GLUT_FULLY_COVERED`, so a partially covered window keeps painting. The flag starts true in case the status callback never fires. `frameIdle()` still runs while the window is hidden, so app logic keeps going. I still need to confirm that this GLUT provides the window-status callback.

Tests should pin down three things. An idle pass with an unchanged frame does not swap. A display callback repaints and swaps. A hidden window calls `frameIdle` but not `frameDisplay`.